The interleaving test harness recognises its held statement by the thread it started on. The kernel may now apply that statement's changes on a separate thread of changes that is bound to the statement's session. When that happens, the before-changes and first-change hooks ignore the held statement, so it never stops where intended. The interleaving tests then miss the points they are meant to probe. The held statement should be recognised by its session instead.

Right now `Interleaving` stores `std::this_thread::get_id()` in `heldThread_` when the held statement starts. `BeforeChanges` and `FirstChange` return early unless the current thread matches it. That check holds only while the statement runs entirely on the thread that started it. If the kernel moves the changes onto its own thread of changes, `FirstChange` fires on a different thread id. The hook then does nothing, `Stop()` is never called, and the statement runs past the chosen point. The same applies to `BeforeChanges`, which would also stop counting `outcome_.locks`.

Sessions are what stay stable across that handoff, so I key on `zk_session_number()`. I record it in the start callback and compare it in both hooks, keeping it in a `std::atomic<uint64_t>` that resets to 0 where the thread id used to be cleared. This assumes 0 never names a real session, which I still need to confirm. It also assumes `zk_session_number()` returns the bound session on the thread of changes, which is worth checking too. I add a comment in `FirstChange` explaining why the session is used. The in-search progress hook doesn't compare threads, so it stays as it is. A test should hold a statement at `Point::FirstChange` and at `Point::BeforeLock` while changes run on the kernel's thread. It should check that the statement actually stops and that the lock count is right.